Users of a data set want to jump to the next record whose text in a chosen column begins with what they type, the way a grid's incremental search behaves. There is no such call today. The search should start just after a given position and wrap round to the start. It should ignore ASCII letter case and return the position, or -1 when nothing matches. It must not move the cursor or notify links. On an SQLite table a text column should be searched by the database rather than row by row, so large tables stay quick.

Today the SQLite data set asks the database only in FindRecord, for exact key matches behind Locate and Lookup. Nothing answers "first row whose text starts with X". The base class is gaining FindPrefix, which handles the wrap-round and calls a virtual FindPrefixRecord over the range From to To - 1. Its default reads record after record. On an SQLite table that default means a ReadRecord for every row, so I am overriding FindPrefixRecord here.

The override is valid only when the records From to To - 1 are exactly the table rows between their keys, in key order. That holds while I.KeysSorted is set and the set is a table rather than a query (FSQL is empty). It also needs a text column and a non-empty range. Otherwise I fall back to inherited. The query is one cached SELECT of the key and the column, with a key BETWEEN the first and last key of the range and the column LIKE a pattern, ordered by key so the index does the work. LIKE needs escaping: '%', '_' and '\' in the prefix get a backslash, with ESCAPE '\\'. LIKE folds ASCII the way we do. An ICU build folds more, so I still check each row with StartsText on TField::ValueToText and skip rows that fail it. That way 'ä' does not match 'Äpfel'.

A row another connection inserted after we read the keys may fall inside the key range. I.PositionOf gives its position, and I accept only a position within From to To - 1. Otherwise the loop goes on to the next row. Any step result other than SQLITE_ROW or SQLITE_DONE goes to Fail. TResetOnExit resets the cached statement on every path.

The test should run the same cases against the table and a TMemDataSet copy of it and expect identical answers. The cases cover case folding, wrap-round, '%' and '_' taken literally, NULL, non-ASCII, the empty prefix, After beyond the end, and a number column. It should trace SQL to check that LIKE runs only for a non-empty prefix on the text column. The cursor and the links must stay untouched. A row inserted externally must not be found, and a record inserted locally, which breaks key order, must send the search back to row-by-row reading.